The codebase mixes naming styles. Some classes and interfaces carry Hungarian-style prefixes: `cQtFileDialogs`, the `iFileDialogs` interface and `cOrvaneConfig`. Other types have plain names. The prefixes add noise at every use site and make the types harder to read and search for.

I want these types to follow the project's plain naming convention. Behaviour must not change: the save, save-with-type, open and open-many file dialogs should work exactly as they do today.

In the same pass, callers should stop comparing button caption strings to learn whether a batch is running.

In this file, `cQtFileDialogs` implements the `iFileDialogs` interface with four methods: showSave, showSaveWithType, showOpen and showOpenMany. Each one wraps a QFileDialog static call with the active window as parent, a title, a start path and a filter built by qtFilterFromPipes. It returns std::nullopt when the user cancels. showSaveWithType also works out the chosen filter's index by splitting on ";;". None of that logic needs to change. The class name is the only issue here: it and its interface use prefixes the rest of the code does not use.

I'm renaming the class to `QtFileDialogs` and its base to `FileDialogs`. This file only needs the qualified method names updated. The header declaration has to follow, along with MainWindow's make_unique construction and the setFileDialogs parameter type. `cOrvaneConfig` becomes `OrvaneConfig` at the same time, so optionsDialogClosed's signature changes too. Other users of these names, including test doubles that implement the dialogs interface, probably exist and still need a look.

I'm also changing how MainWindow reads the batch state. Right now isRunning and closeEvent compare `processButtonCaption` to CAPTION_IDLE and CAPTION_RUNNING, which ties logic to display text. I'd switch those checks to a `runState()` query against RunState values, and turn the caption and colour into accessors. A quick rebuild should catch any reference I miss. Tests should confirm that injected dialogs still override the Qt ones, that passing nullptr falls back to the Qt dialogs, and that the idle/running checks behave as before.